Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. The code should be reformatted to the project's clang-format style so that format checks pass and later diffs show only real edits, with no change in behaviour.

In the duplicate-locations view, the constructor creates the m_emptyState label with a long QStringLiteral message. The line is currently broken right after the assignment, with the string and the parent widget set on continuation lines. That layout does not match what the formatter gives. The same kind of drift shows up in other files. Examples are the failed-files view and its view model, the search view model's duplicateLocations, and a few tests, where lines go past the column limit. It probably started from edits made without running the formatter.

I will apply the formatter's output rather than rewrap by hand. That keeps the code consistent and lets a format check hold it there. In this case the call opens after `new QLabel(`, and the string literal and `content` each sit on their own indented line. Only whitespace changes, so the message text, the object name, setWordWrap, and the layout insertion all stay exactly the same. No new tests are needed. The existing tests should still pass, and a formatter dry run should report no changes.